In the pepmatch view's ion grid, columns can end up too narrow for their masses, so values get cut off. Each ion column should always be wide enough to show its title and its widest mass in full. When the window is too narrow, the grid should scroll sideways instead.

Right now FitGridColumns adds up the columns' current widths, works out how much width is free, and gives each ion column an equal share of it, never going below kNarrowestIonColumn. The free width can be negative. In that case the share shrinks columns from whatever width they had before, and nothing ties those widths to the text the cells hold. The residue column is also grown or shrunk from its own previous width, so the layout drifts with each call. I want each ion column to have a fixed need: the width of its title or its longest mass, whichever is wider, plus the cell padding, with kNarrowestIonColumn as the floor. The longest string is the widest one because the masses differ only in their number of digits. I will store these needs in a vector indexed from kIonGridFirstIonColumn.

The layout then starts from kResidueColumnWidth, the MH column and these needs. Free width is clamped at zero and shared out, with the remainder given to the residue column. When there is no free width, the grid scrolls instead of truncating. I take the padding as IonMassColumnWidth minus the advance of "00000.00". The needs must be measured again whenever the contents change, so FillSelectIonsGrid and CalculatePepmatch should measure and refit once gridReady_ is set. FitGridColumns should measure again if the vector's size does not match the number of ion columns. A test should check that at a narrow width no ion column is narrower than its longest mass. It should also check that at a wide width all of the extra width is used up, with the remainder going to the residue column.